The settings tests have grown cases that check nothing the others do not, and some test names are long sentences that still leave the point unclear. The suite should keep only cases that each pin a distinct behaviour and should say why each matters. That keeps it quick to read and keeps failures meaningful.

The precision table feeds precisionOutsideOneToThreeIsStoredAsTwo with 0, 1, 2, 3, 4 and -1. The edges that matter are 0 and 4 just outside the range, which become 2, and 1 and 3 inside it, which are kept. The row for 2 stores 2 either way, so it cannot tell "kept" from "replaced by two". The row for -1 falls below the range exactly as 0 does. Both can go, and the table still guards each boundary from both sides. preferencesLiveInTheDataDirectory compares Setting::preferencesPath() with a file in the data directory. That placement is probably already exercised wherever the tool writes preferences under a chosen data directory, but I still need to check that before I drop it.

The stored-zero start date test has a long name, and it still omits the interesting part. A default provider that returns Date(1) is installed, yet the read must still use the current moment. I want a shorter name, and a one-line comment above the test that says this case holds even when the car could answer. That way a reader sees why the provider is there. The assertions stay as they are.